When a data file cannot be opened and Qt's error text maps to no known error number, the reader falls back to errno, which may be zero, so the failure can carry error 0. Every read failure should report a real system error, consistently with the other file readers.

Today readDataFile calls errorNumberOf(file.errorString()) twice in a ternary. After a failed open it falls back to errno, set to 0 just before, with nothing behind that. If Qt names no error and errno stays 0, failed(0) is probably read as no error at all. After a failed readAll it falls back to EIO, which is fine.

The stored-file reader inlines the full rule (named, else errno, else EIO), and the CSV export has its own private copy of errorOf. So I will make errorOf in the textfile namespace public and call it here. Passing errno after open fixes the zero case. Passing 0 after a read keeps the current named-or-EIO result.

The header needs forward declarations of QFileDevice and QSaveFile. While the export loses its copy, I also share its staged write. I will pull the open, write, fdatasync and optional fstat steps out of stage into writeSynced. stage keeps the removal and the commit.

A test should pin down two things. An open failure never returns 0. A read error still reports the named error, or EIO when none is named.